The datumsift command line can list, walk and export files from a VMFS datastore. It cannot show one descriptor in detail: its id, type, size, block layout, times, and where each extent sits on the logical volume. It also cannot produce a timeline of file times that forensic tools such as mactime can read. Export always replaces an existing host file, which is risky when an examiner does not want to overwrite evidence. I want a `stat` command and a `timeline` command that writes a body file, with optional deleted and format-recovered entries. I also want export to be able to refuse a DEST that already exists.

Right now setup_app registers info, ls, tree, export, deleted, formatted, vmdk, detect and disks. Each subcommand fills a shared Options struct, and run() dispatches on the subcommand name through a static map. Export takes SRC, DEST, -r and --hash, and nothing stops it from writing over an existing DEST. An examiner who wants block addresses or times for a single file has no direct way to get them. Building a timeline means parsing --json output by hand.

I'll add a `stat` subcommand whose PATH is required. It accepts the same forms that export SRC already takes, /a/b or #ID in decimal or 0x-hex, deleted files included, plus --formatted for paths under a found directory. I'll add a `timeline` subcommand that writes body format 3, with PATH defaulting to /, like tree. The help text has to be honest about the fields. VMFS keeps no change time, so ctime is written as 0. All times are seconds since 1970 UTC. --deleted adds the recovered deleted files under a $deleted/<id> name. That needs a new `deleted` bool in Options. The subcommand is already called "deleted", but the flag lives on timeline, so the two don't clash. I'm choosing a body file rather than a new timeline format so that mactime and similar tools work unchanged, and the footer example shows that pipeline.

For export I'll add -n/--no-clobber, backed by a no_clobber field in Options. It refuses an existing DEST with exit 1, before any data is read, so a refusal costs nothing. Without the flag, a file DEST is still replaced.

The dispatch map in run() needs entries for cmd_stat and cmd_timeline. A timeline walk can be long, so run() should also return an interrupted exit status when the walk is cut short. Body-file names must not break the pipe-separated fields. Nodes therefore probably need to keep a raw_name that goes through printable_name, and root and formatted nodes set raw_name too. The CLI test that checks `<cmd> --help` exits 0 and prints "datumsift <cmd>" must cover stat and timeline. Further tests should pin down the body-file field order and the zero ctime, confirm that stat without PATH is a usage error (exit 2), and confirm that --no-clobber against an existing DEST exits 1 and leaves that file untouched.